The overlay thread can start presenting the cursor or sandglass just as a surface begins drawing or a transition pauses it, so it may read a buffer mid-draw. Raising the drawing or pause flag should guarantee no round runs until it is cleared. Cursor and sandglass frames should also come from strips in the resource pack.

Today OverlayThreadProc reads m_Overlay.flags, drawing and bPause without any lock, and takes round_mutex only around FlipBackBuffer and Flip. If BeginDraw raises drawing just after that check, the round still goes on to present the buffer that is being drawn. I will move the whole round, including the flag reads, under round_mutex. After raising a flag, the surface briefly takes and releases the same lock. Once that returns, any round already in progress has finished, and any later round sees the flag. Holding the lock for the whole draw would also work, but it would stall the thread for as long as drawing lasts; a short wait is enough. BeginDraw calls this wait after raising drawing. set_overlay_pause waits only when it pauses, not when it resumes.

For the strips, strip_frame gives the columns of frame k. The width is strip_width divided by frames, truncated. Zero frames or no strip gives width 0. reset_overlay_state unloads both strip bitmaps. Tests should pin the zero-frame case, a width that does not divide evenly, and that no round runs once pausing returns.